The check for whether a station file sits in a folder is written out privately in two places: one in the pooling-group saving code, another in a separate source file. Neither copy is tested. I want one shared, tested version of both checks, so that "in or below a folder" and "directly in a folder" give the same answers everywhere.

The pooling-group saver has its own `IsFileInFolder`. It takes the lexically normalised parent folder of the file and walks it against the normalised folder, skipping the empty component a trailing separator leaves. It then insists that the file folder has no further non-empty components. Another source file keeps a near-identical `IsPathInFolder` in an anonymous namespace, which accepts anything in or below the folder. I am moving that one into the file-paths module next to `GetStationFileKind` and declaring it in the header.

I am not keeping the tail loop for the "directly" case. Instead I define it as mutual containment: the file's parent folder lies in the folder, and the folder lies in the parent folder. A trailing separator on either side then counts for nothing. `IsPathInFolder` treats an empty folder text as containing every path. So the "directly" function must return false when either text is empty, and the header should say both behaviours.

The saver's two call sites switch to the new name, its `<filesystem>` include is dropped in favour of the file-paths header, and the private copy in the other file goes. Tests should cover:
- trailing separators
- `.` and `..` normalisation
- a subfolder (in or below, but not directly)
- a prefix-only name like `nrfa2`
- letter case
- empty path and empty folder